The distance-map test only checks the reach of a unit with so many movement points that nothing is ever out of range. It never checks what happens when the budget runs out partway, so a mistake at the edge of a short unit's reach would go unnoticed. I want that test to also cover a unit with only a few points, on the same random terrain with buildings. It should confirm which fields that unit can reach and what it has left on each. The test suites in this file should also use the same CamelCase naming as the other suites.

The test mapa_odleglosci currently builds a battlefield from a fixed seed and places a measuring unit, pomiar, at (30, 30) with 30000 movement points. It calls oblicz_zasieg and compares every field of that unit's transit map, wartosc_przejscia, against the distance map computed from the same spot. With that many points the whole connected area is in range. As a result the cutoff, where a path costs more than the unit has, is never exercised. Fields with w of zero are only checked against NIEOSIAGALNE when they are neither occupied nor terrain '3'.

I want a second unit, krotki, on the same field with 7 points. The path cost to each field is z_celu - w, taken from the large unit's map, which already gives me an exact reference. For a field whose path costs droga, the short unit should hold 8 - droga when droga is at most 7, and 0 otherwise. The offset of one probably matches how the transit map keeps leftover points, so that zero can mean unreachable. The start field gives droga 0 and so the value 8. That follows the same rule, so it needs no special case.

Every field the large unit cannot reach must also read 0 for the short unit, whether it is occupied, mountain or anything else. I use a plain else branch for that. It means the existing NIEOSIAGALNE check, which sat on an else-if, has to become its own if on w == 0 with the same conditions, so it still runs where it did. I also use ASSERT rather than EXPECT for the new comparisons, so one wrong field stops the loop instead of flooding the output. A field exactly at droga == 7 must come out as 1, not 0. That boundary is the main thing this test pins down.

Alongside this I rename the suites and cases from snake_case to CamelCase, such as ZgadzaSieZZasiegiemJednostki and KrokiMiedzyPolamiRzedowPrzesunietych, to match suites like Sasiedzi and RysowanieJednostek. The test bodies stay otherwise the same.